Some command lines still get through the converter's argument handling when they should not. If the output names the source or the mapping file, the tool replaces its own input. If standard input is named by a system path such as /dev/stdin or /dev/fd/0 for one input and "-" for the other, both are accepted, and the second reader gets nothing. A value option given twice, such as --start, silently keeps the last value. An argument read as text loses a leading byte-order mark. The help never explains "--". Each of these should fail clearly or be documented.

Parse sets the source, the output (not with --check) and the optional mapping file. Its only guard on inputs is a text comparison: if both the source and mappingFile equal kStandardStream, it gives the usage error "SOURCE and --mapping cannot both read standard input." That catches "-" twice. It misses /dev/stdin, /dev/fd/0 or /proc/self/fd/0 paired with "-", because the strings differ. Export then calls WriteOutput with only the output name. WriteOutput opens a ReplacementFile on whatever path it gets, so an output naming an input replaces that input.

Both problems come down to knowing which files the run reads. I will give ToolOptions a platform::RunFiles that Parse fills through AddInput for the role "source" and, when present, the role "mapping". AddInput throws StandardInputTwice when two inputs resolve to standard input, and I turn that into the same usage message as before. The resolution lives in the platform layer, which is probably a better place to recognise the system's names for standard input than a string check in Parse. WriteOutput then takes the RunFiles and writes through run.WriteOutput. That call refuses an output that is one of the inputs with a ReplacesInput error, which the other side reports as "is the … file; nothing written" before anything is created. I could compare paths in Parse instead, but that would only match spellings, not the files behind them. I also want to check whether CheckOutput is meant to be called on the --check path.

Repeated options: QCommandLineParser keeps every value, and value() returns the last one, so "--start 10 --start 2" silently means 2. I will loop over start, mapping, preset, decimalSeparator, valueFps and target right after the version check. Any option with more than one value gives "--%1 is given %2 times; give it once.", using the option's last name and the count. The existing test that pins down "the last counts" has to go and become usage-error rows, one of them with three copies of --decimal-separator.

AsText uses QString::fromUtf8, which drops a leading byte-order mark, I believe. An argument that starts with U+FEFF should keep it like any other character, to match how file text is treated. A QStringDecoder with ConvertInitialBom and Stateless does that, and invalid bytes still become U+FFFD. The help text also gets a line saying options may come before or after the files, and that "--" ends them, with an example using kProgram and a file named -keys.txt.

Tests should cover several things. The three system names for standard input, each paired with "-" both ways round, must give the standard-input usage error. Each repeated value option must give its message with the right count. An output equal to the source or to the mapping file must be refused and the input left unchanged. A leading byte-order mark in a text argument must survive.